Area numbers, sound effects and level ids are currently scattered across the code as loose constants and bare numbers. Some are even defined twice in different files, such as the sea area as 4 in both the particle code and the player physics. The tests use the same ad hoc names.

I want one shared, named set for each of these, used everywhere, tests included. Then a rule such as "Sea means water everywhere" reads the same wherever it appears, and a number can't drift out of step between copies.

Today several constants overlap. Prefixed constants like kAreaTutorial, kAreaRetro and kAreaSea live in a shared header. The particle and physics files each keep a private kSeaArea of 4, and physics also keeps its own kSfx numbers. Level ids appear as raw 411–427 in the level table and in StateAfterLevel. The unlock rule compares AreaIndex against 10, 7 and 1 with no names at all. I'm moving the area numbers into an Area namespace that lists every area from Forest to Tutorial. The sounds go under Sfx and the level ids under LevelIds. The private duplicates go away so each value is defined once.

The tests must follow the rename too. The falling-platform test's checks on SoundChannels[kSfxPlatformPop] become Sfx::PlatformPop. The spike test sets AreaIndex to Area::Tutorial before calling SpikeChecks. The values have to stay the same: Tutorial is still 16, and the platform pop should still fire only once, when the platform gets home. So the existing expectations should pass unchanged, with no poppedEarly and a frame count between 90 and 110. One spot needs care: the physics "crushed" sound was local number 56, and its new name should be checked against the shared sound table.